The test that corrupts a saved results file one byte at a time only tries a few alterations per byte: flipping single bits, inverting the byte, and setting it to 200. That is too thin for the bytes at the start of each student's packet, such as its code and length. Those bytes decide how the rest of the file is read, so the test should try every possible value there and confirm that no student is lost.

Right now everySingleByteChangeKeepsEveryStudent walks every byte of original. For each byte it tries was^0x01, was^0x02, was^0x80, ~was and char(200), and skips any value equal to the original. For most of the file that is enough. The opening bytes of each student's range are different, though. Judging by the existing comment, they hold the start packet code and most likely a length, so they steer how the reader scans everything after them. A value like a nearby packet code or a length that happens to land on another packet boundary would slip past those five probes. I want every value from 0 to 255 tried there.

ranges already holds three entries, each with a start offset in .first. I can add a small predicate that tests whether at falls within the first 8 bytes after one of those starts. I'm assuming 8 covers the code and length fields, and I should check that against the packet layout. When the predicate is true, I replace the value list with all 256 bytes. The loop still skips the unchanged value. The replaced and refused counters and the per-change checks keep working as they do now. The test then pins down that even an arbitrary change to a packet header is either recovered from or refused, and never drops a student. This needs std::any_of, so the file must include <algorithm>. Putting the values in a QList and iterating it with std::as_const keeps the loop simple.